The screen-file display routine takes two bare integer flags whose meaning is not clear at call sites. A call like `showScreenFile(session, file, 0, 0)` says nothing to a reader. Callers should say plainly whether the screen is cleared first, and waiting for Enter afterwards should be up to each caller.

Right now `showScreenFile` takes `waitAfter` and `mode` as ints. `mode == 1` clears the screen first, and any other value homes the cursor to row 1, column 1 with an empty `showText`. If `waitAfter == 1`, it calls `waitForEnter` at the end. At least one caller, in `offerTopTen`, passes 0, 0 and then calls `waitForEnter` itself. So the wait flag is redundant there, and the magic numbers hide intent. I'll replace `mode` with a two-value scoped enum, `ClearFirst` and `TopLeft`, and drop the wait flag entirely. A caller that wants a pause can then call `waitForEnter` explicitly. A bool for the start mode would read no better at call sites than the int does. Keeping the wait flag as a second enum would still leave two ways to do one thing.

The missing-file path still shows its message and pauses 2 seconds without any wait. The header declaration needs updating, and every caller has to be converted. Any caller that passed `waitAfter == 1` must gain its own `waitForEnter`, and I still need to look for those. A test should check that `ClearFirst` clears the screen while `TopLeft` does not, and that the function itself never waits for Enter.